The deck editor is gaining a player collection (owned counts with "owned only" and "not owned" filters), but if the collection data cannot be loaded or used, nothing tells the user at startup. That problem should appear in the startup problems report alongside the other warnings, such as those about card frames.

TZandorShell::StartProblems gathers human-readable problems into a list. So far that covers the card base and then FrameImages. The deck editor now owns a TCollectionED, which it exposes through Collection(), and whose Filtered() narrows the base list. If that collection fails to load, the owned filters would quietly work against nothing, and the user would see no warning. So I need to add the collection's problem to the same report, using the collection's Problem() string, and only when that string is non-empty.

fmDeckED is held as a generic pointer, so I go through qobject_cast to TfmDeckED. If the editor hasn't been created, or the cast fails, I skip the check instead of dereferencing. I place it before the frame-images check so problems about the deck come before the display problems. I have to include UCollectionED.h to get the complete type. A test should check two cases: a collection with a problem shows up in StartProblems, and an empty Problem() adds nothing.